The catechism registration form (TFKatekisasi) still carries its own copy of things every sacramental registration form shares. It has its own Internal/Eksternal radio buttons and their click handlers, its own document checklist, its own field mapping, and its own handlers for the catechumen, father and mother pick buttons. The baptism-style forms do the same work. The goal is for this form to rely on the common registration-form behaviour. It should look and save exactly as it does now, but without the duplicated wiring.

Today TFKatekisasi declares RadioButton1/RadioButton2 with RadioButton1Click/RadioButton2Click, a documents list of check boxes, a private TFieldMap map_, and its own resetForm, fill and values overrides. SpeedButton1..3Click each open the member picker for one context. The base TRegistrationForm now provides most of this. churchStatus creates the two radios and routes their clicks to a virtual applyStatus. addDocuments and documentsGroup build the numbered CheckBox list and record each box's column and parameter. pickButton(name, context) opens FCariNIJ with the context directly. memberPicks names the buttons SpeedButton1, 2, 3 in order. The time overload records a column and parameter too. So the form can drop its radios, documents, map_, the click handlers and the three data overrides. Resetting, filling and collecting values are probably handled in the base from those stored bindings, though I still need to confirm that.

applyStatus moves from private to a protected override. It keeps its extra duty of showing the sample code until a new registration is saved, and I note that in a comment. The three SpeedButtons stay as public members because tests and callers reference them. The picker context constants move up next to the constructor. The include of the field-map header goes away. I add private father() and mother() helpers that return a Parent, probably for use by before() and saved(). A test should confirm three things. Clicking each SpeedButton opens the picker with kCatechumen, kFather or kMother. Toggling RadioButton1/2 still updates the code display. Loading and saving a record round-trips the document checkboxes and the preparation time.